Several benchmark tests each carry their own copy of a small helper that reads process CPU time through getrusage. One copy even takes a different parameter. The copies can drift apart. These tests should share one definition so CPU measurements are computed the same way everywhere.

This benchmark file defines CpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. CpuShare builds on it to report the share of one core used over `ms` of wall time. Three other bench files carry the same body. Another one has a variant, CpuSeconds(int who), that passes the caller's `who` to getrusage. The duplication only exists because nobody factored it out. I'll move it into a shared CpuTime.h header, include that header here, and delete the local copy. CpuShare keeps calling CpuSeconds() with no argument.

The shared version has to cover both forms. Probably that means a `who` parameter defaulting to RUSAGE_SELF, so the no-argument callers still compile. It also has to be inline, or sit in an unnamed namespace, so that including it into several test translation units does not break the one-definition rule. I still need to check whether each file's now-unused sys/resource include can go. A test could assert that CpuSeconds() never decreases across a busy loop and rises by roughly the CPU time spent.